The cross-process registry test checks the hive database by pasting its file path and an SQL query straight into Python source. A path or query with a quote or backslash breaks that script. Other multi-writer tests need the same integrity-and-count check, so it should be shared and robust.

Right now the eight-writer registry test builds a Python program by concatenating UserHivePath(CurrentUserName()) into a single-quoted literal. Its count query also needs escaped quotes (the \\'77%\\' dance) to survive two layers of quoting. Any apostrophe or backslash in the user's hive path would produce broken Python or the wrong file. The configuration tests are gaining an eight-process writer test that will probably want the same check, and copying this fragile snippet into it is a bad idea.

I'll add SqliteIntegrityAndCount(database, countQuery) next to RunPython. It uses a fixed Python program and passes the path and query through standard input, one per line, so nothing needs escaping. The query can then be written in plain SQL. The edge case is a newline inside either argument, which would break the split. How the path's encoding is read on stdin still needs a look. The assertion stays the same: "ok" followed by kWriters * kValues.